The filter, sample grabber and video window components each carry their own copy of the same filter-graph membership code: a graph pointer, SetFilterGraph with attach/detach and free-notification bookkeeping, a Notification override that forgets the graph when it is freed, and a MemberName override. These copies are near-identical but drift (the video window also registers as an event sink). This should live in one shared place so every graph member behaves the same and new members get it correctly for free.

Today TSampleGrabber derives from TComponent and IGraphMember and keeps a raw graph_ pointer. SetFilterGraph returns early if the graph is unchanged. Otherwise it detaches from the old graph and drops the free notification, then attaches to the new one and asks for a free notification. Notification clears graph_ on opRemove of the graph, so a dying graph is not detached from. The destructor calls SetFilterGraph(nullptr). TFilter has the same code. TVideoWindow has it too, but also attaches and detaches itself as an event sink. I want to move all of this into a TGraphMemberComponent base. It will own the pointer, FilterGraph(), SetFilterGraph, the Notification handling and MemberName() returning Name(). It will also have a LeaveGraph() that destructors call. I can't rely on the base destructor for this, because by then the derived part is gone and the graph's detach could call back into MemberFilter or MemberNotify on a partly destroyed object.

The event-sink difference becomes an overridable hook. EventSink() returns nothing by default, and TVideoWindow returns itself. The sample grabber then only overrides MemberFilter and MemberNotify from the graph-member interface. Its header includes the new base header and drops graph_, SetFilterGraph, FilterGraph and Notification. TVideoWindow::SetMode has to go through FilterGraph() now that graph_ is private to the base. Tests should check that assigning the same graph twice attaches only once. They should check that switching graphs detaches from the old one, that freeing the graph first leaves the member with no graph and no detach call, and that destroying a member detaches it, including the event sink for the video window.